A scan numbers files only in name order and dates every file with the scan's own date. Users want files numbered oldest-modified first, or dated by each file's own last-modified day. That needs a cross-platform way to read a file's modification time without opening its content.

The platform layer in this header offers checks like la_file_trong and a directory walk (duyet), but nothing that reports when a file was last changed. The scan side needs that for two options: numbering order "ngay_sua" and date source "ngay_sua". I declare a small struct holding nanoseconds since 1970 (UTC) for ordering, plus the local calendar year, month and day, because that is what the date fields use. The function returns an optional, so a file whose time can't be read comes back empty. The caller then falls back to the scan's date and does not fail. Links are followed.

On POSIX I use stat with st_mtim and localtime_r. On Windows I open a handle with FILE_READ_ATTRIBUTES and share flags, so the content is never read and the file stays free for others. There I convert FILETIME from its 1601 epoch and go through the local time zone. NUL bytes in either part of the path give none. Tests should set mtimes with a helper and check the ordering, the per-file dates, and the fallback for a missing file.